The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, comments wrap at different points, and short function bodies, switch cases and if/else branches are crammed onto single lines in some files but not others. I want the whole code base, including this SQLite wrapper header, laid out to one uniform style so that diffs stay readable and a formatter run produces no churn. Behaviour must not change.

Today this header mixes widths. Most of the inline by-name accessors on Statement fit on one line, but get_optional_text and get_optional_int by name run past the width the other lines keep to. The file's opening comment and the comments above WriteScope and sqlite_vec_path are wrapped further out than the rest. Nothing is wrong in what the code does; the problem is only layout. The other files have the same drift: one-line function definitions in .cpp files, switch cases with their bodies on the label line, and unbraced if/else chains on single lines.

I plan to reformat everything to a single narrower line limit and a stricter style, probably by tightening the formatter settings and rerunning the formatter over the tree. Fixing only the lines that look bad by hand would leave the drift in place for the next edit. In this header that means splitting the two long optional accessors into multi-line bodies and rewrapping the three comments without changing their wording. The short inline accessors that already fit, such as get_text and get_value by name, stay as they are. Out-of-line definitions, case labels and if/else branches elsewhere each move onto their own lines.

The main risk is an accidental change in meaning, so I will check the header comments word for word after rewrapping. I will also confirm that no token moves between statements, for example the continue statements in the JSON string escaper. The test to rely on is the existing suite passing unchanged. It would also help to run the formatter a second time and check that it reports no changes, which shows the new layout is stable.